The system-services module keeps two pieces of process-wide state that no longer fit. One is an override for the application directory, used so that each session or test case gets its own install folder. The other is a registry through which the component reaches the one window to pump events, draw progress, toggle the download button and ask whether to give up. The session now carries its own settings and talks to the window directly, so both globals should go. The module should offer only plain operating-system services, with no hidden shared state.

Right now `App_Path` first takes a mutex and returns a forced directory if one was set through `EstablecerApp_Path`. That setter strips trailing slashes and stores the result in a function-local static. The same file holds a raw `g_ventana` pointer, registered by the window, and four forwarding functions: `DoEvents`, `BarraProgreso`, `HabilitarDescargar` and `Abandonar`. They do nothing when no window is registered and swallow any exception the window throws. The reason this state exists is that flows used to run on the window's stack. They pumped events through `DoEvents`, and the session swapped the process-wide directory in and out for the life of each flow.

The session is now built from an `Entorno` and given the window and a thread hand-off. Results come back to the window as queued calls, and a closing window only hides until the flow ends. Nobody should register a window or force the directory any more. I could keep the override as a test hook, but that would leave a mutex and global state that only tests use, and code that reads `App_Path` when it should read the session's folder could still pass unnoticed. Removing the override makes such code show up. The same goes for the window registry. Keeping it "just in case" would hide any place that still pumps events from inside a network wait.

After this, `App_Path` always reads `/proc/self/exe` and falls back to `DirectorioActual` when that fails. The trailing-slash trimming goes away with the setter. Whatever directory the session is handed must already be in the form it needs, and that probably needs a look where `Entorno` is filled. The `<mutex>` include goes, and the header drops the `Ventana` class, its functions and the sentence about the window hook.

Every caller has to move as well. The session's guard that swapped the directory goes, and so does the window's registration in its constructor and destructor. The network waits and the component probably still call `sistema::DoEvents`, `Abandonar` or `BarraProgreso`, so they need a look and must get these answers through the session instead. Tests that called `EstablecerApp_Path` should pass a directory in the `Entorno`. A test should check that `App_Path` returns the executable's folder, and that a session works in the folder it was given without touching process state.